Text set through the font family attribute by UID is ignored. When a run's font attribute points at a family in the document's font list, composition still picks the face from the family name string alone. That string is often empty or stale, so the run falls back to the default face. The document also cannot report which of its font-list families the text actually uses. Runs should be set in the family their font UID names, with the style still honoured. Asking the document for its used fonts should list exactly the families the stories use, in font-list order.

Today the face lookup takes only the drawing style. It reads `style.fontFamily` as a UTF-8 name and asks `font::FindFace` for that family and `style.fontStyle`. If that fails it uses the family's regular face, and failing that `font::DefaultFace()`. The `style.font` UID is never looked at. A run whose character attributes name a family by UID, which is how the font attribute is meant to work, therefore composes in whatever face the name string happens to match. That is the bug: applying Brask by UID with style Bold does not produce a Brask Bold run.

The fix for composition is small. The lookup needs the database, so `FaceOf` takes `IDataBase*` and the formatter passes its `db_`. If `style.font` resolves to an `IFontFamily` through `layout::QueryObject`, its `GetFamilyName()` overrides the name string. Otherwise the old name path runs unchanged. The fallback order stays the same: the exact face, then the family's regular face, then the default face. A UID that resolves to nothing, including `kInvalidUID`, simply behaves as before. I prefer resolving the name here over pushing the UID deeper into `font::FindFace`. The built-in font tables are keyed by name, and the family object already knows its name.

The second half is the used-font list, which the document boss probably needs an implementation for. I'll add a `CPMUnknown<IUsedFontList>` that gets `IDocFontMgr` and `IStoryList` from its own boss. `Refresh()` walks each user-accessible story with `IComposeScanner::GetDrawStyle`, run by run, advancing by at least one character so a zero length cannot loop forever. If the scanner reports failure, it stops that story. For each run the family is the style's font UID when valid, otherwise `FindFontFamily` on the name. Runs that match nothing are skipped, and duplicates are collapsed. The implementation ID and its wiring into the document boss and the factory list need checking in the IDs header and boss definitions.

Ordering matters for anything that lists fonts to the user. I'll emit the found families in the order `GetNthFontFamily` enumerates the font list, so the result is stable and independent of which story happened to be scanned first. A UID the text references but the list does not hold still goes in, appended at the end, rather than being silently dropped. Families that sit in the list but are used by nothing must not appear. The list is only rebuilt on `Refresh()`; `GetNthUsedFont` bounds-checks its index and returns `kInvalidUID` when it is out of range.

Edge cases: a boss missing the font manager or story list, or with no database, leaves the list empty. So does a story with no scanner or text model. That story is skipped rather than aborting the whole refresh. An empty story contributes nothing because the loop never enters.

The test should build a story, add two families to the font list, and refresh before any attribute is applied. That refresh should report zero used fonts, which shows that list membership is not use. Next, apply the family by UID plus a Bold style to a sub-range and recompose. The middle wax run should then carry family "Brask", style "Bold" and the right start offset. A refresh after that should report exactly one used font, the Brask UID. The unused family must not appear, and the default-formatted text must not add an entry of its own.